In LitColor, the local value for the small highlight is named "spec". The name is ambiguous and does not say what the value is. It should get a clearer name that matches the highlight the comment describes. Rendered colours must not change.

LitColor works out a half vector from the light direction plus the view axis and normalises it by hl. It takes the clamped dot product with the surface normal, raises it to the 28th power and scales it by m.shine. That value is then clamped to 1 and used to blend the shaded colour towards the top of the material's ramp. The only problem is the name "spec". It can read as "specification" as easily as "specular". The comment above it talks about a small highlight, and "glint" says that directly.

I am only renaming a local whose scope ends at the return. The formula, the exponent, the clamp and the Mix call stay exactly as they are, so no caller is affected. I considered "specular", but "glint" is shorter and fits the comment's wording. The output is identical, so an existing colour or snapshot test should keep passing unchanged. No new test is needed.